The real file system can change folders and match names case-insensitively, but it cannot yet read or write files. Callers need three things through the same case-insensitive path handling: read a whole file, replace a whole file, and open a record file for random-access reads and writes. Failures must report which step failed and why.

RealFileSystem only maps paths through toNativePath and wraps std::filesystem calls such as current_path. Module sources and record files such as Modules.Dir have no way in or out. The existing PosixFile layer already offers openNative, readToEnd, writeAt, close and a FileFailure that records a step and a reason. So each new method should resolve the path with toNativePath and hand off to that layer, rather than adding a second stream-based path through std::fstream. The open flags carry the meaning. Reading uses O_RDONLY. A whole-file write uses O_WRONLY|O_CREAT|O_TRUNC, so that shorter content replaces longer content instead of leaving a tail. openReadWrite uses O_RDWR|O_CREAT and no truncation, so an existing record file keeps its bytes. writeFile only succeeds if the close also succeeds.

Tests should cover several things. Binary bytes, including NUL and 0xFF, must round-trip through mixed-case paths. Empty files must work. A missing file must fail at Open with "No such file or directory". A directory must fail at Read with "Is a directory", which probably relies on readToEnd surfacing EISDIR. A missing parent folder must fail at Open. Reads that run past the end must come back short. Writes past the end must leave a zero-filled gap. A second close must report failure instead of crashing.